When several flows hold the main window busy at the same time, such as a firmware check, a firmware update, a file send or a diagnostic run, ending one flow can release the busy state that another still needs. The window should stay busy until the last flow has ended, in whatever order they end.

Right now the Updates page ends its firmware check by sending EVT_MAIN_END_BUSY tagged with a fixed flow id, kFirmwareCheckBusyFlow. Other callers post plain begin and end busy events. In BusyFlows::end, every end also erases kSharedBusyFlow. So any ending clears the shared hold, and whatever else held the window under the shared id loses it early. Fixed ids per kind of flow cannot tell apart two runs of one kind either. I want each run to hold a token of its own. A BusyHold per flow gets a fresh token from NewBusyToken when it begins, keeps the same token if it begins again, and hands the token back once when it ends.

On this page the check and the update can overlap, so each gets its own member, checkBusy_ and updateBusy_. The header include of BusyFlows moves here from the .cpp. The update paths will need to send through updateBusy_, and I still need to check those.

The test should post overlapping holds and plain events in several end orders. It should cover one flow that begins twice and ends once, and check that the window stays busy until the last end.